The channel dialog adds one channel at a time. To set up a station with many channels, or to fill in the channels a group lacks, the operator has to open the dialog again for each code, pick the channel and type a file name every time. That is slow and easy to get wrong on stations with dozens of channels.

In the two adding modes the operator should be able to add every channel the database lists for the station at once. In the new-group mode that means a new group with all of them. When adding to an existing group it means only the channels the group lacks. Each channel gets its proposed file name and the one last time entered. The whole list goes in or none of it does.

Changing a channel stays as it is. Nothing may be added when the channel list was not read, or when it was read for another station.

Today the dialog lays out station, channel, sps, the time group, size, file name, note and buttons in grid rows 0 to 7. `accept` checks the station code (only in AddGroup), then the channel code, requires a non-empty file name, parses the last time and writes one channel. `onStationChanged` fills `channelBox` from the database query, and on a failed query it shows the error and returns. `proposeFileName` builds "station_channel.DAT" by concatenating QStrings.

To add everything at once I need the list exactly as it was read and the station it was read for. So I keep `listedStation_` and `listedChannels_` as byte strings, filled at the end of `onStationChanged` from the combo's items. The combo text can be edited and the group's stored station may differ from it, which is why a copy of the list is needed. On a failed query I clear both and disable the check box. Otherwise the list of the station picked before would still be there and could be added under the wrong station.

The control is a `QCheckBox` on its own row under the channel box, so every later row moves down by one and the tab order gains a stop. It is hidden in ChangeChannel mode. Its wording depends on the mode: all of the station's channels when adding a group, the missing ones when adding to a group. It is enabled only when the list is non-empty. While it is checked, the channel box and file name edit are disabled, because those values do not belong to the operator.

In `accept`, the "all" path skips the single channel-code check and the empty-file-name rule. It still validates the station, sps, size and time. It then goes to a separate `addAllChannels` so the single-channel path stays untouched. That function builds or fetches the group and refuses with "station not found" if `listedStation_` differs from the group's station. This covers a typed code, or a stored code the database lists under another name. It then asks `missingChannels` for the records to add and gives an information box when none are left. A new group receives them all and goes through `addGroup`. An existing group goes through `addChannels`. I assume both helpers refuse the whole batch on any rule breach, such as too many channels or a channel list that grows too long; that still needs a look.

Refusals on a list should read differently from refusals on one channel. So `allowed` gains an `ofList` flag, defaulting to false, that picks `check.listText()`. For the file names to match between the single-channel and all-channels paths, `proposeFileName` now goes through the shared `proposedFileName` on bytes instead of concatenating QStrings. That should also keep non-Latin station codes consistent through `ui::fromRecord`.

Tests should pin down several things. A failed channel query leaves the box disabled, even after a good station was listed before it. The box is enabled again once a good station lists channels. Adding to a group appends only the lacking code, with the proposed file name and the entered time. A group whose station differs from the listed one gets nothing. A group with nothing missing is refused. ChangeChannel mode does not offer the box at all. Adding must also work on large files near the channel-list length limit, where a refusal should show the list text.